The recovery-steps benchmark gathers its corpus through a listing helper that is separate from the one the backup code uses. So the benchmark may walk the directory tree differently from real backups. It should enumerate the corpus the same way backup does, so its measurements reflect real behaviour.

Right now main checks argc, then has bench::ListFiles fill a std::vector<std::string> from argv[1], sorts it, and runs the prepare/queue/restore steps on it. I want the list to come from the backup corpus helper in bench/backup/CorpusFiles.h. That helper's AddTree fills a TStringList, so I swap the include, call AddTree(argv[1], tree), and copy each entry into the existing vector by looping i from 0 to tree.Count(). I keep the std::sort afterwards so the processing order stays deterministic no matter what order AddTree returns.

I am deliberately not rewriting the downstream code to consume TStringList, because everything after the sort already works with the vector. Two things still need a look. First, whether tree[i] converts cleanly to std::string. Second, whether AddTree returns full paths or relative ones in the same form ListFiles did, including how it treats hidden files and empty directories. A test should run the benchmark on a small nested corpus and check that the sorted file list matches what the backup path enumerates for the same tree.